The block decoder clears every 64-entry block before each decode and limits every dequantised coefficient, even when the SIMD inverse kernel could do both jobs itself. At low qualities most blocks have no AC coefficients, so this clearing is mostly wasted. Decoding should skip that redundant work wherever a capable kernel exists. The output pixels must stay exactly as they are today.

DecodeBlocks currently walks each 8-row strip in 16-pixel steps. At each step it calls DecodePositions, which clears every block and stores limited coefficients, and then inverseBlocks2. I plan to add a first loop that runs only when the kernel provides inverseDecoded2. That loop calls DecodePositionsRaw, which returns a bit mask of the blocks that ended after their DC. It leaves those blocks' AC entries untouched and stores the other products unlimited. The kernel takes the mask, saturates the coefficients to -256..255, and treats the masked blocks as DC alone. The existing loop then picks up at whatever x remains, so the plain path and any tail columns behave as before. I do this in the kernel rather than adding a cheaper clear to the decoder, because the kernel already packs to 16 bits and limits there almost for free.

There is one catch. A DC-only block can now reach the kernel with stale AC entries, or with entries that were never written. I zero-initialise pair so the very first use holds no indeterminate values. The test should check that inverseDecoded2 on raw blocks, with any mask and any 32-bit AC values, gives exactly the pixels that the plain inverseBlocks2 gives on blocks that are limited and cleared.